When settings.ini cannot be written, the card type the user picks is silently lost, and on the next start they must choose it again without knowing why. The program should tell them once per run, with a warning that names the settings file. It should still close normally, and it should not repeat the warning every time they choose.

Today saveSettings is const. It calls writeString on the path from settingsPathForWriting and ignores the result. So a settings.ini that is really a folder, or any other unwritable target, fails with no sign, and the existing test only checks that closing is not stopped. I want to use writeString's boolean. On failure I show one warning through platform::showMessage, and I keep a member flag so the second choice and the close add nothing more. That means saveSettings stops being const and the header gains the flag.

I'm leaving out an alternative: warning at startup when the file looks unwritable. The user only loses something when a choice is made, so the message belongs at that write. One edge case I will respect on purpose is a settings.ini that exists as a file but is not writable. A user who made it read-only wants the old choice kept, so I say nothing then. The path in the message goes through QDir::toNativeSeparators. The test should use a folder named settings.ini, start with no message shown, choose the data file twice, close, and expect exactly one Warning with the Ok button, the title and the full text.